When an imported log holds a band text that no rule recognises, such as "145", "430K" or an empty band, the rescore counts that QSO on whatever band the previous QSO used. This puts contacts into the wrong band row and the wrong totals. Such a QSO should be treated as being on a band that is not enabled. It should keep its stored dupe mark, score no points and no multiplier, and count in no band row or total.

Right now SearchWalk::bandOf asks bands::BandIndexOf for the band's index. When that comes back negative, it returns prevBand_ instead, and remember() keeps prevBand_ up to date on every QSO. The result is that an unknown band text takes on the band of the QSO before it. It gets scored, made a multiplier and counted in that band's row. Carrying the previous band forward has no basis in the data. I would rather let the unknown band be -1 and let everything downstream treat it like a disabled band.

So bandOf simply returns BandIndexOf, and prevBand_ goes away. enabled() has to guard against band < 0 before it indexes BandEnabled, and that guard also keeps remember() from recording worked bands. The caller in LogDataSearch indexes BandStats by v.band, so it must skip countStep when the band is negative. Any other place that indexes per-band arrays by v.band probably needs the same look. The test should pin down the following. A stored Dupe=1 survives on such a QSO, and a repeat of the same unknown band gets no dupe. Points are zero and the multiplier is empty for "145", "430K" and an empty band, even when a band has PointA set. A valid band like "14" still counts normally.